If the database connection drops while the app is idle, the next delete or save in the maintenance window fails. Starting the transaction gives an error, even though other database calls recover. Every write that opens a transaction should first restore a lost connection so the operation works.

Right now MaintenanceWindow's ButDelClick, ButSaveClick and ButSaveEditClick each build a Transaction from m_services.dm.database(). That constructor calls transaction() on the handle and throws EngineError with "BEGIN" if it fails. Nothing checks the connection first, so a connection that dropped while idle turns into a hard error at BEGIN. The same pattern recurs in many save and delete paths elsewhere: article deletion, group clearing, stock balance, document saves, file upload and others.

I'll give Transaction a constructor that takes the TfrmDM. It calls dm.reconnectIfLost() and then delegates to the existing QSqlDatabase constructor. Every call site then switches to passing the DM, and this file's three sites change too. I could call reconnectIfLost at each site instead, but that is easy to forget. Putting it in the constructor makes the reconnect part of opening any transaction. The QSqlDatabase constructor stays for callers that already hold a handle. A test should drop the connection, run one of these writes, and check that BEGIN succeeds and the write commits.